The local health store has no way to ask the person about permission types they have not decided yet, so such requests cannot be answered. The shell should hand the store a permission sheet when the application can show one. A headless run should refuse those requests with a clear reason.

Today `Application` exposes a static `current()`, and `BridgeAppDelegate::applicationDidFinishLaunching` uses it. If it returns nullptr the delegate aborts. Otherwise it activates the app and starts `runBridge()` with no arguments. Nothing tells the bridge whether a sheet can be shown. The desktop backend has a toolkit that could show one and the headless backend has none. Both facts sit inside the platform application, so I'll add a pure virtual `permissionSheet()` that returns a `PermissionSheetOffer`. The offer is either a sheet or the reason there is none. It gives the same answer on every call and can be called from any thread, because the bridge thread captures it.

The delegate can then hold the `Application&` it is given and drop `current()` and the abort. `runApplicationShell` takes the command line so the delegate can pass it and the offer to `runBridge`. The headless factory takes the reason string. The desktop application builds its sheet once in its constructor. `makePlatformHealthStore` moves to the platform namespace and takes the offer. The native selection ignores the offer because its framework shows its own sheet. The local selection passes the offer through to `LocalHealthStore`.

Tests should check two things. The headless offer carries a null sheet and the exact reason it was built with. A local store with no sheet fails an undecided request with that reason.